The four landscape layouts in the first print-layout menu group (A4 sideways, templates 1–4) have no printer or preview routines behind them. Choosing one of them in the print window and pressing the preview command or one of its picture buttons does nothing useful. The wanted behaviour is that each of these layouts previews as "印刷プレビュー[A4横]", with shading on the shaded templates, and prints a page that carries the solar terms, the old-calendar dates and the year. Cancelling at the first question must print nothing. Sub-pixel print dots should also look on screen like the tint they leave on paper.

Today the layout table lists the four PNT1 landscape rows, each with a name, a form, a variant, a paper size and a picture-button number (3, 2, 4, 10). Their printer and preview lists are empty, though. The print window can select them, but the preview command and the picture buttons have nothing to call. I plan to wire each row to its own landscape print and preview routine. Then I want tests that drive the whole path from the print window.

In this test file I add a second anonymous-namespace block with a loop over templates 1 to 4, each paired with its picture button. For each case the test checks several things. It selects the layout with LayoutClick and sets the printer to landscape. It clicks Command13Click and expects the preview window to be visible, titled "印刷プレビュー[A4横]". The Form7Pic.jpg it writes should start with "BM". The moon-phase display state should be 1, since the preview shows every item. No dialogs should appear. Shading should be exact: templates 3 and 4 put at least one dot on the canvas through Dots ops, and templates 1 and 2 put none.

Next the test goes back with Command1Click and presses the picture button. It scripts the answers as Yes, No, No, No, Yes. That is five questions, titled 案内1–4 and 確認・注意, with every item kept. The test then requires print.pdf. I read the PDF by running pdftotext with layout mode through QProcess, which keeps the check at the level of text on the page and not pixels. It looks for 春分, 旧2月11日 and 2024年. A second test cancels at the first question. It then expects no print dialog, no PDF and no pending page on the printer. That guards against a half-started print job.

Shading raises a rendering question. On screen, a printed dot is smaller than a pixel. The current Dots painting clamps dotSize up to 1 and paints solid rects, so the preview of the shaded templates would come out much darker than paper. I keep the rect path for dotSize of 1 or more. Below that, the fine dots are painted by the share of the pixel they cover, and overlapping dots deepen the tint as 1 − (1 − area)^n. This path bounds the dot coordinates and skips tint images larger than 64M pixels. The dot-size tests change with it: DotSizeDevice now gives 4 at 1200 dpi, so one dot is 1/300 inch and covers 16 device pixels in the printer test. The image-surface test expects a channel near 229 for one dot and near 206 for two on the same pixel.

The shaded landscape preview and margin redraw will likely be slow paths, so I add benchmarks for both using template 3 on a landscape printer. pdftotext must be installed where the tests run. That still needs a check.